Saving over a read-only file makes it permanently writable by its owner, even when the save then fails (for example on a full disk). A failed save should leave the file exactly as it was, mode included. Only a successful save should leave the file writable.

Today clearReadOnly stats the path and, if the owner write bit is missing, chmods the file with S_IWUSR added. It returns an error through the error_code when stat or chmod fails. onSaveDocument calls it whenever fileAttributes reports a read-only non-directory file. It then calls SaveFile. If the save fails, nothing undoes the chmod, so the file is left with a changed mode even though the content is still the old one. I want a scoped object instead of a bare function. Its constructor records the mode and adds the write bit. It does this only for a regular file that stats fine and lacks S_IWUSR. It sets m_restore only when the chmod succeeds. The destructor puts m_mode back unless keep() was called. This covers every early return, and the caller no longer needs its own attribute check. Missing paths and directories are simply left alone, so the error_code reporting goes away.

onSaveDocument has to call keep() on success and otherwise fall through to the warning. The unit test should check three things. A scope without keep() restores read-only. keep() leaves the mode at 0644, with only the owner bit added. A missing path does nothing. An editor test should force SaveFile to fail on a 0444 file, probably with RLIMIT_FSIZE and SIGXFSZ ignored. It should check that the mode stays 0444, the content stays "old" and one message appears. A successful save should give 0644 and no message.